GameLogic exposes every per-frame step of its update (the hidden-object scene, give-item popup, jigsaw, game end, dialogs, video, comments, cheat navigation and the rest) as public methods. Anything can call them out of order, and the class's public surface mixes the real API with internals. Tests still need to drive a few of these steps on their own, for example running the hidden-object scene step to push a list-close request forward. The wanted outcome is that only Update drives the frame in normal use, and tests keep a narrow, explicit way to run a single named step. The getters and services callers use today must stay public.

Right now the header has one long public section. It runs from the step methods in frame order (UpdateMenuButton, UpdateRapidClickPenalty, through PublishAchievementState, UpdateNameEntry and UpdateGroupAvailability) to the hidden-object, jigsaw, game-end, dialog and cheat steps. Accessors such as GetCurrentScene, GetItemClickResult, GetClickBlocker, IsGameOver and GetFlyEffects are mixed in among them, along with services such as CollectHiddenObjectByName, MarkLayerCollected, ImportDebugInventory and Vector2ToWideText. The private section starts only at CreateVariableManager. So every frame step is callable from outside, though Update is meant to run them in a fixed order.

The reason they are public is almost certainly the tests. The flow tests call UpdateHiddenObjectScene and UpdateGiveItemPopup directly, and the jigsaw test helper calls UpdateHoPuzzle between the GUI update and the sprite update. I want to close the steps off without breaking those tests. I also do not want the tests to depend on private internals.

I have three options. I could leave everything public, which is the current problem. I could befriend the test fixtures, but there are at least two fixtures in different files, and friend declarations would tie the header to test class names. I prefer a small public entry point: a scoped `Step` enum with an `RunStep(Step)` dispatcher. It names just the steps a test needs to run alone: HiddenObjectScene, GiveItemPopup, HiddenObjectAvailability, HoPuzzle, GameEnd, Dialogs, FullScreenVideo, Comments and CheatNavigation. Its comment should say plainly that Update still runs every step in its own order. RunStep is just a switch calling the matching Update* method, so behaviour is identical to the direct call.

Rearranging the header is the bulk of the work. I move the ItemClickResult enum, all the getters, the hidden-object services (CollectHiddenObjectByName, CollectHiddenObjectAnimated, GetSceneName, MarkLayerCollected), GetClickBlocker, IsGameOver, GetFinishedPart, the cheat and debug services, Vector2ToWideText and GetFlyEffects above a new `private:` label. Then everything from the "Steps of the frame" comment down becomes private, including the Update* methods that tests don't use. I need to grep the project for any other caller of UpdateMenuButton, UpdateGroupAvailability and the rest. If production code outside GameLogic calls one of them, it needs a look before the step goes private. I'll trim the comments so each group still reads sensibly once the public helpers leave them.

There are two edge cases. The switch has no default, so a `Step` value outside the enumerators does nothing. That is acceptable for a test hook, and the compiler can warn on a missing case if the enum grows. The enum uses LumoraEngine::i32 as its underlying type, matching ItemClickResult. ItemClickResult stays an unscoped enum, because callers probably compare GetItemClickResult against its values as plain integers.

Every direct call in the tests changes to RunStep with the matching enumerator. That covers the CloseCurrentList helper, the close-protocol test, the reward test, the item-request test, and the jigsaw helper, which qualifies it as TheGame::GameLogic::Step::HoPuzzle. The existing assertions should pass unchanged, since each call resolves to the same method. That is the main thing to pin down. The list index moves only on the exact answer, `_request_close_ho_list_hall` and `_ho_list_close_request_sent_hall` are set as before, and the give-item popup opens after entering the yard. A build that still calls an Update* step from outside GameLogic should now fail to compile, and that failure shows the narrowing works.